Every pseudo-terminal test of kalotxt repeats the same setup and teardown by hand. Each one copies the binary into a temporary folder, builds the session options with COLORTERM set, waits for the "Keys: cursor" line and for quiet, and at the end sends Esc and checks that the exit is "exit 0". The UTF-8 sample test does this inline, and the key-command, wait and command suites each carry their own copy, including their own keys_text string. Small differences creep in between the copies. The tests should share one definition of how kalotxt is started and left, so each test body states only what it checks.

Right now the UTF-8 sample test is a plain TEST. It makes its own TempDir, copies KALOTXT_BIN into it, fills an Options with program, args and an env of COLORTERM=truecolor with KALO_CHARSET unset, and waits for "Keys: cursor" on row 25. At the end it sends Esc, waits for exit and expects "exit 0". It also defines a local position() helper that reads the status field from row 1. The other pty suites each hold a near-identical copy of this: their own started(), keys_text and dir member. The copies already differ. The waits suite passes a 10s timeout to wait_for_text, and ends() in the key-command suite also checks that the terminal modes are restored and the cursor is visible.

I'll move this into one shared header, kalotxt_pty.h, in a ptytest namespace. It holds a KalotxtPty fixture that owns the folder with the copied binary, and an options(args, extra env) helper that adds COLORTERM and the cwd. It also holds started(), leaves() and leaves_on_esc(), plus the keys_text constant and position(). Suites that need more setup, such as a fake lp or an editor, subclass the fixture and call its options with extra env. That seems better than a free helper function, because the temp folder's lifetime belongs in the fixture. The UTF-8 test becomes a TEST_F on a trivial Utf8Pty subclass and keeps KALO_CHARSET unset through the env override.

The shared started() has to handle the slow big-text case in the waits suite, probably through a timeout that is generous enough. I need to check that the shared leaves() keeps the modes and cursor checks, so the exit-on-Esc tests don't get weaker. The existing assertions stay as they are: the sample's cells, the position text "   27,    1", and zero bells. The point is that the same checks still pass through the shared path.